The command line speaks only English. Its help, option descriptions and every complaint about a bad word are fixed English strings, while the window and its users are often Japanese. Command-line text should come in the language of the run, Japanese or English, following the desktop's language by default. A `--lang ja|en` option should choose it explicitly for that run, covering the help text, the errors and the display-check lines. A window started with only `--lang` should still open, in that language. A bad or repeated `--lang` should be refused clearly, and help and version should keep working.

Today `run` builds a `QCommandLineParser` whose descriptions and complaints are all `QStringLiteral` English. No application exists while the words are judged. A `QCoreApplication` is made only for `--help` or `--version`. Only after every check passes does the export path set `QT_QPA_PLATFORM` to offscreen and make a `QApplication`. `showsNoWindow` returns true for any word starting with two dashes, or for -h, -v or -?. So a lone `--lang` would be taken as a command-line run, and that run would end with "nothing to do".

Translation needs two things that are missing. One is installed translators, which need an application. The other is knowing the language before the parser is built, because the parser's own descriptions and help depend on it. So I scan argv for `--lang` first and read it the way the parser does. The word after a bare `--lang` is its value, whatever it looks like. `--lang=x` also counts. A bare `--` stops the scan, because after it the parser takes every word as an argument. The scan also notes whether any other option is present, so `showsNoWindow` can be rebuilt from it. A window is skipped if some other option is given, or if `--lang` is given but names no language. `windowLanguage` lets the window side start in the named language, or else the system's.

Inside `run` I make a platformless `QCoreApplication` up front and install translators on it. Bad words still cost no display. Drawing needs a `QApplication`, and two applications cannot coexist, so a `startDrawing` step resets the judging one and sets offscreen. It then emplaces the drawing application and installs the translators again. The worksheet path gets the same step instead of argc and argv, so `PaperOptions::runWorksheet` changes signature. Its own texts move to `tr` as well. The translators go in with no reporting hook, so a missing Qt catalogue prints nothing beyond the one complaint line.

There are three `--lang` edge cases. Given twice, it is refused before the parser exists, in the desktop's language, since no language was settled. Given with no value, the parser refuses it like any other option. Given a value that is neither ja nor en, it is refused with a hint naming both.

Japanese becomes the source text, and English comes from the catalogue. Qt's Japanese catalogue lacks the descriptions for its built-in help and version options. So I define my own -h/--help, --help-all and -v/--version options with translated text, and handle help-all as help. The display-check messages must also follow the language. They are written before any application exists and from inside a failing toolkit. So they are built ahead of time by loading the program's catalogue directly, with the Japanese source as the fallback.

Tests should pin down `showsNoWindow` for several cases: a lone valid `--lang`, a bad or missing value, `--lang` after `--`, and `--lang=`. They should also check that `windowLanguage` falls back to the system's language, and that each display-check line is one line in its language. Refusals should be checked too: a second `--lang`, an unknown language, and an ordinary error under `--lang en` reading in English.